The RTP stream tests and the RTP benchmark each keep their own identical helper that builds loopback RtpMediaStreamSource settings on 127.0.0.1. Only the name differs. Two copies can drift apart. We want a single shared definition so both stay in step.

This test file defines Loopback(codec, payloadType, local, remote). It fills RtpMediaStreamSource::Settings with the codec, 127.0.0.1 as both the local and remote address, the two ports, and the same payload type for send and receive. The benchmark has Side, which is the same body under another name. Nothing pulls them together, so a future settings field could be set in one and forgotten in the other, and the tests and benchmark would then exercise different configurations.

I'll move the helper into a shared header, loopback_settings.h, keeping the name Loopback and its signature so the existing callers in this file, probably OpenSource and the codec cases, keep compiling as they are. Both files include the new header. The benchmark's BM_RtpStream switches from Side to Loopback with the same ports as before. Behaviour should not change, so the existing test and benchmark runs are the check. I still need to confirm the header marks the function inline, or it will be multiply defined if both translation units link into one binary.